The overlay benchmark suite times the scattered-light operators "Seifenblasen", "Luftblasen", "Schnee", "Bubble-Tea" and "Blitz". It does not time the three structure operators "Struktur (Glow)", "Struktur (Feuerwerk)" and "Struktur (Spot)", which now run through the launcher and read 8-bit light textures. Please add benchmark rows for these three, each at its defaults with the layer at 80 % opacity, with both argument variants like the other rows. That way their cost (the turn, the placement, and the passes with their blurs) is measured and regressions show up.

The benchmark file already has rows for rain, polar light, the bubble overlays, snow and flash. Every row follows the same pattern. A fill function puts generated textures into fixed registry slots once, FillBubbleSlots for slots 40..45 and FillSnowAtlas for slot 32. The row then calls OverlayRow with the operator's parameter groups and kernel name. It is registered with Arg(1), Arg(0) and ThreeRepetitions. The three structure kernels need light textures in slots 600, 720 and 760. Nothing fills those slots yet, so the rows cannot run.

I'm writing one FillLightSlots that covers all three slots. Glow and spot use 600 x 600 and firework uses 512 x 512, all 8-bit with 3 channels, matching what the contact sheet and the definitions test allocate. The sheet draws a distinct pattern per slot (a gaussian glow, rays, a cone). For timing I think a plain radial falloff per channel is enough, because the kernels' work probably doesn't depend much on the texture content. Each slot is skipped when its pointer is already non-null, which keeps the fill to once per process, the same as the existing helpers.

One problem applies to all the fills, not only the new one. The launcher starts the engine on first use, and starting the engine empties the texture registry. If a fill runs before the engine exists, the first OverlayRow wipes the slots it just filled. The non-null check would then not refill them before the row runs, because the fill already ran and the engine start cleared them afterwards. I'll add a small EngineReady helper that touches OpenCLManager::getInstance() and call it at the top of every fill function, the old two included. It's cheap and it makes the order explicit. Freeing and refilling the slots on every benchmark call would also work, but it wastes time and differs from the existing pattern.

The parameter lists copy the defaults the contact sheet uses for RZ_calcPixelStructureSpot and RZ_calcPixelStructureFirework, with the last group changed from {0, 100} to {0.0f, 80.0f} to give the 80 % layer opacity described in the header. Glow's list has nine groups, including a six-point curve. I need to check that it matches the glow defaults, since the sheet's glow entry is where I'd compare it. Kernel names are passed without the RZ_calcPixel prefix, as the existing rows do ("Flash", "PolarLight").

Other things need updating too. The header comment gets entries for the three new rows. The contact sheet and the definitions test are getting their own light textures, and the dispatch-table test is extending its list to assert the three kernels are known. Those are separate files, but the benchmark depends on the same kernel names being bound.

For testing, each new row must run under both args without the launcher reporting a missing texture. The quickest check is that the slots are non-null after the first iteration of the first row, which confirms that EngineReady comes before the fill. The existing bubble and snow rows should also keep running when they execute first in a fresh process, since that is exactly the case where the registry could be cleared.